The sender's comment about waiting for the receiver's 'C' (CRC-16) or NAK (checksum) sits above `answer` rather than `waitStart`, so it misleads readers. `cancelSequence` also gives no reason for its trailing bytes. The comments should be accurate; transfer behaviour must not change.

In `Sender`, the line "Waits for the receiver's 'C' (CRC-16) or NAK (checksum) within timeoutMs" sits above `answer`'s own comment. `answer` only returns the receiver's next byte or the outcome that ends the transfer. The sentence describes `waitStart`, so I move it there, above that method's existing "Ok, or the transfer's outcome" line. `answer` then keeps only its own description. No code in either method changes.

`cancelSequence` currently builds eight CAN bytes and appends eight 0x08 bytes, with nothing saying why. I add a comment: the backspaces wipe the CANs from a terminal. I also build it as a single 16-byte vector of backspaces and overwrite the first eight with CAN, so its size is fixed in one place. The result must stay byte-for-byte the same. `std::fill_n` needs `<algorithm>`, and I still need to check whether this file already includes it. A test should pin the sequence: exactly 16 bytes, the first eight CAN and the last eight 0x08.